In windowed mode, the run loop presents the screen on every pass where something was drawn. When ticks run faster than the display refreshes, or the renderer does not wait for the vertical blank, it can present more often than the screen can show frames. That wastes work and can let presentation fall out of step with the screen. The loop should present at most as often as the screen shows frames, always show the newest frame, and keep the tick schedule and event handling running in time.

Right now `Application::Run` waits in `backend.WaitEvents` until the next tick is due, or for 100 ms when there is no tick handler. It then runs the due ticks and calls `backend.Present()` whenever `detail::TakeDirty()` reports a change. Nothing limits how often that happens. With a vsync renderer the comment says the present blocks for the blank. Without one, each dirty pass presents at once, possibly several times per screen refresh.

I want pacing to be its own small piece, `PresentPacer`, kept in `Impl` beside the `TickSchedule`. It decides when the next present is allowed. The loop keeps a `frame_waiting` flag: a dirty screen sets it, and it stays set until a present actually happens. Because dirty frames merge into one pending present, the newest frame is what gets shown. When a frame is waiting, the wait deadline becomes the earlier of the next tick and `pacer.NextAllowed()`. That way the loop wakes up to present without sleeping through the slot, and ticks still run on time. Before each present I give the pacer the backend's `RefreshInterval()` and `PresentWaitsForBlank()`. These are new virtuals that default to zero and false, so backends that don't know these values still work. After the present I report the time just before and just after it, so the pacer can probably account for a blocking vsync wait.

Other backends may later override the two new queries, and that still needs checking. Tests should pin down a few things. Several dirty passes inside one refresh interval produce only one present. A waiting frame is presented once the allowed time arrives, even if no new event comes. Ticks keep their schedule while a frame waits. A zero refresh interval does not block presents indefinitely.